The unit value reader only accepts QString text, while device transfers arrive as Latin-1 bytes (one byte per character, "\xB0" being the degree sign). Today every device value has to be turned into a QString before it can be read as a number with a unit. A transfer can hold a hundred thousand blocks, so this conversion is wasteful. I want the same reading to work directly on Latin-1 device text, with the same results and the same "Can not parse … to value and unit" error. The tests should also pin the edges of finite doubles and a no-break space before the unit.

Right now UnitValueFactory::tryFrom takes a QStringView. It walks enumValues<Unit>() and returns the first unit for which DoubleExtension::tryParseUnit yields a value. from() wraps tryFrom and throws FormatException with "Can not parse <text> to value and unit". The block classes are moving to keep their raw Latin-1 bytes and read them through views. That means the factory needs a QLatin1StringView entry point, or the parser would build a QString for every value just to read it.

I'll turn the loop into a template in an anonymous namespace and keep the public overloads thin: tryFrom and from for both QStringView and QLatin1StringView. The throw moves into one [[noreturn]] helper so the message text can't drift between the two from() overloads. A template is better than a converting overload because a conversion would bring back the allocation I'm trying to avoid. DoubleExtension::tryParseUnit needs a check that it accepts QLatin1StringView. It probably needs a matching overload, since the template instantiates it with that type. The declarations go in the header next to the existing ones, with a note that "\xB0" is the degree sign.

In the tests, every success row and every failure row should also run through the Latin-1 path. The success rows must give the same value and unit. The failure rows must throw the same message, built from the original text, and tryFrom must return none. All test texts have to be Latin-1 representable: µ, ³, ° and the no-break space are, so toLatin1 round-trips them. I'll add three rows for numeric bounds: 1e308, exactly std::numeric_limits<double>::max() written as 1.7976931348623157e308, and 1.8e308, which must be rejected as not finite. I'll also add a row with a no-break space between the number and the unit to show that it reads as 4.5 percent.